Dialogs have no way to ask the user where to save a file. A dialog controller needs to offer a save-file picker over its own window: it gives a title, one filter and a starting name, and gets back the chosen path or a cancel. This has to work both in the real Qt front end and in scripted tests, so that a save flow can be driven and checked without a person clicking through it.

Today DialogView covers text, lists, ranges and positions, and each of those has a default that does nothing useful. Any view that lacks a control quietly falls back to the base version. A save-file prompt belongs with them as a virtual on the view, not as a direct call to QFileDialog from controller code, because controllers are tested through ScriptedView. The base version just returns false, as if the user cancelled, so any view that does not take part keeps compiling and behaves sensibly. The Qt view builds a filter of the form "name (pattern)", parents the dialog to itself, and treats an empty result as a cancel.

In ScriptedView, every request is logged with its title, filter, pattern and start, and null strings become empty. It is then answered from a preset path. Swapping that path out means each answer is used once, so an empty or unset answer cancels. out may be null. Tests should check that a preset answer is returned and recorded, that a second call cancels, and that the logged request fields match.